Parameter text mangles Windows paths. In a value like C:\new\notes.txt, the "\n" is read as a line break and comes out as $NEWLINE$, which corrupts the path. Only "\|" should be treated as an escape, and every other backslash should be kept as written. Line breaks should be written with the engine's own $NEWLINE$.

Today SplitParameters treats a backslash followed by either '|' or 'n' as an escape. It appends "|" for the first and "$NEWLINE$" for the second, then skips the next character. That is why any path segment that starts with n, such as \new or \notes, silently turns into a line break. Adding more escape rules, or some way to escape the backslash itself, would make users rewrite their paths. I'd rather narrow the rule. Only "\|" is an escape, because without it a literal bar could not be written. Every other backslash stays in the text, and users who want a line break write $NEWLINE$ directly.

The documentation of the parameter syntax in the header comment has to say the same thing. The SourceCompiler test should check both cases in one value. "C:\dir\| with bar" should still produce "C:\dir| with bar", and C:\new\notes.txt should come through unchanged next to a literal $NEWLINE$. Existing sources that rely on "\n" probably need a look.